Port forwards can only be set up at connect time: whatever the settings and host options list is started once, and a failure comes back as a one-off message. Once connected, a user cannot open another forward, stop one, or find out which forwards exist, where each actually listens (for example the port picked when 0 was asked for, or the server side of a remote forward), why one failed, or how much traffic it carries. We want forwards that can be added and closed during a live session, and a status list that shows each forward's listening address or error, its open connections, and its byte counts, including those of connections that have already ended.

Today `TPortForwards::Start` loops over the specs and does everything inline. For a remote spec it calls `ssh_channel_listen_forward` and records a `TRemoteListener` holding only the port and the spec. For local and dynamic specs it opens one socket per bind address and pushes a `TListener` holding the fd and the spec. A failure becomes a string in the returned vector, and apart from that nothing remembers the forward. There is no identity that ties listeners and relays back to the request that made them, so nothing can be closed or reported per forward.

My plan is to move the per-spec body out of `Start` into `Add(spec, gatewayPorts, failure)`, which returns an id. `Start` then just calls `Add` in a loop and collects the non-empty failures, so startup behaviour stays as it is. Each call records a `TForward` with `Id`, `Spec`, `Listening` and `Error`. Its listeners carry the `ForwardId`, and so do the relays they accept in `Accept` and `AcceptRemote`. A failed forward still goes into `Forwards`, with its reason in `Error`, so the status can show why it failed instead of the forward simply vanishing. The alternative the code seems to invite is to key things by spec, but two identical specs are legal (the second one fails on the same port), so a counter (`NextId`) is the only reliable handle.

For `Listening` I want the real bound address, not the one asked for. That matters when port 0 was requested. A small `BoundAddress(fd)` using `getsockname` gives "127.0.0.1:8080" or "[::1]:8080", joined by spaces when both loopbacks bind. For remote forwards I use "server " plus the address asked for (or "*") and the port the server bound. I also keep the exact address I passed to the server in `TRemoteListener::Address`, with "" standing for the nullptr all-interfaces case. That way `Close` can call `ssh_channel_cancel_forward` with the same arguments. That call blocks for the server's reply, just as the listen did. If the server refuses the cancel there is nothing I can act on, so I just drop the listener.

`Close(id)` closes the forward's local fds, cancels its remote listeners, erases its relays and the forward itself, and returns false for an unknown id. Erasing a relay drops its unique_ptr, so I need to check that the relay's destructor closes its fd and channel. Probably it already does, since `Service` erases finished relays the same way.

For counting, each relay gets `In` and `Out`, bumped at the same points where the totals `Received` and `Sent` are bumped, including in the filtered path. When `Service` erases Done relays it first calls `Finished`, which folds those counts into the forward's `In` and `Out`. Then `Status()` reports, per forward and in start order, the live connection count plus ended and live bytes together. A relay's bytes are dropped rather than folded when `Close` removes it, but by then the forward is gone too, so that does not matter.

Outside this file, the header needs the new members and declarations. The transport needs `AddForward`, `CloseForward` and `ForwardStatus`, and it has to remember `GatewayPorts` and create `TPortForwards` lazily if none existed. The engine queues adds and closes for the worker and publishes a status copy under the lock. A test should add a local forward and then a remote one while connected, and check the `Listening` text and an empty `Error`. It should echo five bytes and see one connection with 5 in and 5 out, then zero connections with the bytes kept after the socket closes. It should add a duplicate and see it listed with an error, no listening address and a different id. Finally it should close both, see an empty status, and find that connecting to the port is refused.